The query-backed list model asks the query for its row count every time a view calls rowCount. A query whose controls are off can gain or lose rows without notice, so the view sees the count change outside a model reset. That can make it index rows that are gone. The count the view sees should only change at a reset.

Today rowCount returns leadingRows() plus queryRowCount(), and queryRowCount reads the live query each time. rowChanged bounds its check against that same live value. setDataSource, setField and reload wrap a reset but only clear m_columnKnown. So if the underlying query's rows change while its controls are disabled, no signal comes, yet the next rowCount reports a different number. Qt views assume the count only moves through insert, remove or reset notifications, so this breaks them. I want to snapshot the count into an m_rows member at each reset, using a small helper that clears the column cache and recounts inside beginResetModel/endResetModel. rowCount and rowChanged then use m_rows. I am keeping queryRowCount as the "live" accessor and documenting it that way.

Rows past the query's current end have to read as empty until the next reload. text() already returns "" for an out-of-range row, so that probably holds, but data() still needs a look. A test should shrink a query with its controls disabled and check that rowCount stays the same until reload(). It should also check that the stale rows return empty text and that rowChanged ignores rows at or past m_rows.